A run with --grid-study solves the case on its own mesh and on two coarser ones, but the results summary JSON has no record of the study. Someone reading the summary cannot see which meshes were run, how long each took, the values of each coefficient across the meshes, the observed order, the extrapolated value or its error band, or why a coefficient got no band. The summary should carry a "grid_study" entry with all of this for grid-study runs, and null for every other run, so that scripts and readers can judge mesh convergence from the file alone.

The summary writer builds one JSON object from run_summary, field by field, in the order that summary_keys lists. Optional values go through number(), or become json(nullptr) when they are empty. The last entry today is nodes_across. run_summary is gaining an optional grid_study_summary that holds the ratio, the meshes finest first, the per-coefficient results, the cost factor and a complete flag. The writer has to emit it. summary_keys grows to 49 with "grid_study" at the end, so the new key has to come last in the object to keep the file's order matching that list.

I'll split the writing into small helpers in the anonymous namespace: one for the mesh list, one for the coefficients, and one for the whole record. Putting all of it inline in the large initializer list of to_json would bury it. Each mesh becomes an object with nodes_across, nx, ny, spacing, frontal_height, reynolds_frontal, folder, iterations and seconds. Doubles and optionals go through number() like the rest of the file. Coefficients become an object keyed by c.name, such as "drag_coefficient", rather than an array. A reader can then look up a coefficient by the same key the top-level summary uses. Each entry holds the values array, with null for a missing value, plus order, extrapolated, band_relative, band_absolute and reason. reason is an optional string, so I'll add a small optional_text helper that gives null when it is empty. The not_converging flag is left out on purpose, because the grid_not_converging warning already reports it.

For edge cases: a run without --grid-study must write "grid_study": null and not leave the key out. An incomplete study has no coefficients and should still write "coefficients": {} and "complete": false. The value vector may hold empty optionals, and those must come out as null inside the array. Mesh and entry objects are moved into their parents, which needs <utility>.

A test should pin the key's position as the last one, null for an ordinary run, and a populated record with nested nulls for a missing value and a missing reason. It should also cover an incomplete study with an empty coefficients object. Whatever code fills run_summary.grid_study from the driver still needs a look, to confirm the meshes and values are ordered finest first.